The memory file system that the tests and fuzzers use has methods for injecting and counting failures, and they are named plainly fail, calls and failed. That reads as if they act on the calls the program makes. In fact they count reads, writes, closes and flushes as the system sees them, beneath the buffered layer, and the faulty platform has a fail() that does mean program-level calls. A reader of a test cannot tell which meaning holds. The names should say that these work beneath the buffers, and every test and fuzzer should read that way.

MemoryPlatform sits on top of BufferedPlatform. Its fail(op, nth, on) queues a failure for the nth call of op. calls(op) and failed(op) report the counts it keeps, and those counts are taken below the buffers. The MemoryPlatform test makes the gap plain: two 4-byte writes from the program leave the write count at 0, because the bytes are held and only reach the system as one write at close. Take a reader who also knows the faulty platform, whose fail() fails the calls the program makes. Nothing at the call site says which count they are looking at, so a test like "fail the first read" could be misread as failing the program's first read.

Documentation alone doesn't help the call sites, so I'll rename the three methods to fail_beneath, calls_beneath and failed_beneath. The behaviour stays as it is. I considered keeping the old names as aliases, but that would leave both readings in circulation. A rename also lets the compiler find every use. I'll also extend the comment to set this apart from the faulty platform's fail(), so the difference is stated where the methods are declared.

Then every caller changes. In this test file, the read-failure test sets failures on the first system read and close, and checks that one close failed beneath. The wrong-handle test arms the next system close after the ones counted so far. The flush test fails the first and third system flushes. Outside this file, the same switch is needed in the MemoryPlatform listing test, the BaleupMemory entry-scan loop, and the fuzzers that arm failures and check that each fired failure has its message or that no making call took place. A few of the longer failed_beneath conditions in the fuzzers get wrapped onto two lines. Whatever else in the project calls the old names still needs a look. In one test I'll also realign a trailing comment.

No new test is needed, because nothing changes in what is counted or when a failure fires. The existing tests already pin down the meaning of beneath. The clearest case is calls_beneath(Call::write) staying 0 while the program has written eight bytes, with the close then reporting one lost write. The build and the existing suites passing under the new names is the check.